Two statements in the IDT transfer demo test are wrapped in a way the project's formatter does not produce, so a formatting check would flag the file. They should be laid out to the formatter's style, with no change to what the test checks, so formatting checks pass and later diffs stay free of whitespace noise.

In the DemoTransfersReachTallyWholeAndBalanced test, the declaration of the reports path is split after the slash, with the filename part aligned under the start of the right-hand side. The condition that checks for the depot ledger is also broken before the negated shortOfALine.count(number) call. Both look like manual wrapping from a narrower column limit. The wider limit the project's formatter probably uses accepts the full condition on one line. For the path, the preferred break is after the equals sign, with the whole right-hand side indented on the next line.

I am only changing line breaks and indentation. The tokens stay the same: the temp dir joined with "idt-reports-" plus the pid, and the three-part condition guarding EXPECT_DOUBLE_EQ. Nothing about behaviour changes, so no new test is needed. The existing test should still build and pass, and the formatter run on the file should report no further changes.